Adding titles to the run in memory has three problems. epgdb_titles_add accepts any pointer it is given. A stack copy of a record, or a record the library already freed after merging it into the title held at that start, gets treated as live. That is undefined behaviour and should be refused with null. A long run also allocates a great many small records, so freed records should be handed out again, zero-filled, before new memory is taken. When memory runs out, epgdb_title_alloc must return null and say so on stderr. Every record handed out before that must keep its contents and still be saved.

Today a caller gets a record from epgdb_title_alloc and passes it to epgdb_titles_add. That call either keeps it as the channel's title at that start time or merges it into the title already held there and frees it. Each channel finds its titles by start time in an open-addressing table of epgdb_title_t pointers, where null marks a free slot. Nothing stops a caller from passing a struct copy of a record, or passing a record a second time after the library freed it in a merge. The library dereferences whatever it gets. The present misuse test even frees a record itself with free(), which shows the records are probably plain heap allocations with no bookkeeping behind them.

To refuse a pointer, the library has to be able to tell whether it is one of its own live records. I plan to allocate records in blocks and give each record a number. Then a pointer can be checked against the blocks, and a freed flag or free list tells a live record from a freed one. I could keep a set of live pointers instead, but that adds a lookup structure on top of the per-record allocations. Block allocation also addresses the allocation cost for large runs. The channel table then holds record number plus one, with zero meaning free. That is why the channel struct's slots change from pointers to uint32_t, and its comment has to say it.

Records freed by a merge go on a free list. epgdb_title_alloc takes from that list before touching a fresh block, and it zero-fills the record it hands out. Otherwise a reused record would carry the old length or description. If a new block cannot be allocated, epgdb_title_alloc prints "epgdb: out of memory for a title" and returns null. Growing must never move existing records, because callers hold pointers to them. So blocks stay where they are, and only the index of blocks may grow.

Texts were previously owned in a way where clearing only dropped the table. EpgdbTextClear now has to free each held text before freeing the slot array, and its comment changes to match. I still need to check that nothing else frees those texts as titles go away, so nothing is freed twice.

The misuse test changes. The caller no longer frees its record. Passing &copy must give null. A record whose start matches a held title must come back as that title, and passing the same record again must give null because it was freed. A second test adds 300 titles, then 300 more records at the same starts, each with length 30, so they merge and are freed. The next 300 allocations must be exactly those freed pointers, zero-filled. Titles spread over several blocks must keep their own texts and fields through a save.

The out-of-memory case runs in a forked child. It sets RLIMIT_AS to the current size plus 1 MiB, which it reads from /proc/self/statm. It allocates until null, restores the limit, and checks that allocation works again. Then it adds every record, each stamped with a start one minute apart, and saves. The parent checks the exit code, the stderr message, and that the titles table has contiguous minutes from t with more than 64 rows. Sanitized builds skip this test, because their runtime needs more address space than the limit leaves.